The test helpers carry two near-identical ways of building a modified copy of camera 1's parameter file. One is specialised for zoom settings and the other is private to the camera-file tests. The duplication should go, with one shared way to edit the shipped camera file that both test suites use, so that line and token edits stay consistent.

Right now the zoom test calls zoomedCameraText, which reads camera1.par, rewrites tokens 12 and 13 of line 6 and token 1 of line 17, and appends a trailing newline. Separately, the camera-file tests define their own changedCamera that replaces the chosen tokens (or the whole line, for -1) of one line and can cut the file after it. It always starts from the shipped file, so it cannot stack several edits. I'm promoting changedCamera into the shared support header, with an optional text argument defaulting to the shipped file, so edits can be chained. Then I'm dropping zoomedCameraText.

The zoom test then nests three calls and adds the "\n" itself, since joinLines probably doesn't end with one, and the old helper did. The old helper wrote "1" or "0" for the keep flag from a bool. Now the raw cell value goes straight in, which is fine because the old code only compared the cell to "1". I'm switching to lines.at so a bad line number throws instead of indexing out of range. The camera-file tests need a using-declaration for the shared version. The zoom rows should still pass unchanged, and that confirms the rewrite.